Access specifiers in this header (public and private in ControlView, PageHost, ParamBinder and its nested Suppress guard) sit at the class's own indentation. That does not match the indentation the project expects, which is one space in from the enclosing class. The header should follow the expected layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header the `public:` and `private:` labels start in the same column as the class keyword. The nested `Suppress` class, inside `ParamBinder`, has its labels at two spaces, which is the same column as its own `class` line. The convention wanted here is a one-space offset for access specifiers. That would be an `AccessModifierOffset` of -1 under a two-space indent, as clang-format's Google style produces. Under it the top-level labels go to one space and the nested ones to three. I am only moving these labels. I am not touching member declarations, comments or constants such as `kSpinApplyDelayTicks`, so nothing else moves.

I could run the formatter over the whole file. But I only want to touch what is out of line, so I'll adjust just the labels: the four classes' `public:` lines, plus `ParamBinder`'s and `Suppress`'s `private:`. Other headers probably have the same issue and still need a look, though the fix there is the same. No test applies beyond the build still compiling and a format check reporting this file as clean. The meaning of the code is unchanged.